Scanning the data folders for archived games does more work per archive than it needs to. Every archive builds fresh strings just to look itself up in the archive cache, copies the cached game name out, checks the game against the emulator's patterns twice, and the whole result list is fully re-sorted by name even when the names already come in order. On folders with many archives this adds up on every scan. The scan should do less per archive while producing exactly the same game lists, the same order and the same cache contents as today.

For each folder, `ScanArchivesInto` visits the archive patterns and, for every name, stamps the file, builds a key from `folder` plus the name, and asks `cache.Find`. Today `Find` builds another key through `KeyOf` and returns an `std::optional<std::string>`, so every hit copies the game name. A cached game that is non-empty is checked with `GamePatternOf`, and if it passes, `GamePatternOf` runs again when the entry is pushed into `found`. At the end `found` is sorted by game pattern and then by `NameLessCaseInsensitive` name, whatever shape the input had.

My plan is to make `Find` return a `const std::string*` into the record and to build its lookup key in a reused mutable `key_`. `KeyOf` then takes a `string_view`, so `Parse` no longer copies `fields[3]`. In the scan I keep one `key` string per folder and only trim it back to the folder prefix before adding each name. I compute the pattern once and keep it. A cached empty string still means there is nothing for this emulator, so the archive is skipped. A cached game that fails `GamePatternOf` still falls through to `ListArchive` and `Remember`, as it does now. I copy out of the pointer before any `Remember` call, so a change to the map can't leave me holding a dangling pointer. After a fresh listing I take the pattern of the chosen name directly. That relies on `ChooseGameInArchive` returning only non-empty names that `GamePatternOf` accepts, and I need to confirm that, because today's code checks for an empty string there first. A `const` method that writes `key_` also means concurrent `Find` calls on one cache would clash, so I need to check that nothing shares a cache across threads.

For the ordering, I count how many archive patterns actually produced names. The names from a single archive pattern probably arrive already in case-insensitive name order, and that is worth checking against `VisitFolderPatterns`. If only one archive pattern matched, a `stable_sort` on the game pattern alone keeps that name order inside each game pattern. If more than one matched, names from different patterns interleave, so the full two-key sort stays.

Tests should pin down several things. The order has to match the old full sort when one archive pattern yields names mapping to several game patterns, and also when several archive patterns match. A cached empty entry must skip the archive without listing it. A stale cached game that no longer fits the emulator's pattern must be re-listed and remembered again.